The custom word list of mode 3 runs entirely on process-wide state. Its table and fallback root live in the global drill session, its list view and Custom menu item come from a global outlets record, and saving reads the language from the global settings. The tests therefore have to save and restore globals and clear the table around every case, and two lists cannot coexist. I want the custom list to work on the drill session, settings and outlets it is given, so callers and tests control its state. Loading, lookups, removal, saving and menu behaviour must not change.

Today every operation is a free function named Mode3_something. They read and write AppDrill.CustomWords, resolve files through AppDrill.FallbackRoot, reach the view and menu item through the global CustomListIo, and take the current language from AppSettings when they save. ReadIntoTable, inside an anonymous namespace, clears the global table and refills it from the resolved file. Because of this, the test fixture wraps AppSettings, the fallback root and CustomListIo in ScopedValue guards. It also clears CustomWords in both SetUp and TearDown. The judge tests carry the same bookkeeping for CustomListIo and the table.

Threading a drill and settings parameter through each free function would work, but every call site would then repeat the same arguments. The outlets would also still need a home. I would rather make one object, CustomWordList, that binds references to the drill's CustomWords, its FallbackRoot and the settings, and holds a copy of a CustomListOutlets. The outlets default to empty, so a list built with only the drill and settings has no view and no menu item. That covers the test screen, which only needs the table loaded to colour custom words. ReadIntoTable becomes a member, and it passes fallbackRoot_ into App_ResolveTrainingPath explicitly instead of relying on the global. That function's signature needs checking at every other caller. The global CustomListIo goes away.

The file-level parts that need no table stay free functions. Mode3_CustomListBytes and Mode3_AppendWordLine remain. I am adding Mode3_CustomListExists to tell whether the file of a language exists under the current directory. I am adding Mode3_WriteCustomList to replace the file in one step and then set the menu item from whether the file exists. Those two can serve code that holds a word list but no CustomWordList.

Several edge cases must hold. A null view, or no view at all, must still rebuild the table. A null menu item must be skipped. Reading may fall back to the fallback root, but writing and the menu check look only under the current directory. So a list loaded from the fallback leaves Custom greyed until the first rewrite. Lookups stay case-sensitive, while row lookup keeps matching the first row regardless of case. An interrupted replace must still leave the old file whole. Tracing is the open question. The fixture used to flip AppSettings.Debug, and with settings now a per-list reference it is unclear what the trace code consults. The test will probably use a TraceSwitch helper, and the trace path needs a look to confirm. The trace text "Mode3_UpdateCustomList Entered" should stay, since the test looks for it.

Other code has to follow. The window layer must build a CustomWordList with its view and menu item and call its members. The judge, which checks typed prefixes and exact words for mode 3, must be given a list rather than calling the free functions. Its tests change accordingly. The kwfake::CustomTableWords helper must take the drill it reads from instead of reading the global.

The tests should then own an AppSettingsRecord, a DrillSession, a fake view and a fake menu item, and build the list from them, with no ScopedValue guards and no clearing. They should pin down the same behaviour as now. That means load order and row contents, UTF-8 with CR LF round trips, and long lines truncated without losing later words. It also covers remove versus Delete-key semantics, fallback reads that are never written, and an empty result when no file exists. Finally, a table load through a list made without outlets must leave the view untouched.